The File menu cannot save the diagram as an ordinary picture. The only export is a one-bit bitmap copied to the clipboard. "Ген. росписи (txt)" is greyed out, and "Печать" is always disabled. Users need to save the whole chart as a colour PNG, SVG or PDF file they can share or print elsewhere. They also need to write the generation register to a text file and to print the diagram. All of these should be reachable from the menu.

Today `buildFileMenu` puts only Gedcom, the clipboard BMP and the txt register in the export submenu. It disables both `Gedcom1` and `txt1`. `N6` (Печать) is created disabled, and nothing ever enables it or connects it to anything. `connectMenus` wires only `ClipboardBMP1` to the export controller. The features exist as menu text, but nothing backs them.

I add an "Изображение (PNG, SVG, PDF)…" action, `Image1`, next to the clipboard entry. I connect it, `txt1` and `N6` to new slots on `ExportController`: `Image1Click`, `txt1Click` and `N6Click`. The actual work belongs in the controller and the chart-file code. This form only builds menus and routes clicks, as it already does for `ClipboardBMP1`. I stop disabling `txt1`, because the register writer now exists. Gedcom stays disabled.

Printing is less simple. There may be no diagram to print. I don't want the form to track that state. Instead I re-evaluate `N6` each time the File menu is about to show, using `export_->canPrint()`. The menu item then always reflects the current state without extra signals. `N6` still starts disabled, so it stays off before the menu first opens.

Tests belong mostly at the export layer. They should check that PNG output matches `renderChartArea` pixel for pixel. They should check that the one-bit bitmap is that same drawing thresholded. They should check SVG and PDF output and its size, and that no temporary files are left behind. Here I only need to confirm that the wiring compiles and that the menu builds without errors.